The test sources are not laid out in the project's agreed style. Access specifiers in test classes sit flush with the column. Some lines run past the column limit. Continuation lines are hand-aligned in ways the formatter would change. Include ordering differs from one file to the next. Running the formatter over the tree therefore rewrites these files, which creates noise and makes a formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does.

In this test file, FakeCheckDialog has `public:` and `private:` at column zero, but the configured style indents access specifiers by one space. In the empty-directory test, the second line of the expected-lines vector literal sits one column off from where the formatter aligns it, under the first string. In the create test, the loop that checks the four index files for a size of 2048 runs onto one line that is too long. Every one of these is whitespace or line-breaking only. The other test files and the benchmark have the same kinds of issues: `protected:` indentation, long EXPECT_EQ calls, re-wrapped string concatenations, and a `<sys/wait.h>` include that needs to move next to `<gtest/gtest.h>`.

I am fixing this by applying the formatter's output as-is. Hand-tuning some lines to look nicer would just be undone on the next format run. That means accepting a few breaks that read a little worse, such as the concatenation in the summary test being split mid-expression. Arguing with the tool file by file is not worth it.

Nothing about behaviour may change. The strings, the 2048u size, the file lists and the assertion order all stay identical, and only line breaks and indentation move. The loop body becomes a single statement on its own line under the `for`, without braces, so it still belongs to the loop. The tests themselves are the check: they should all still pass unchanged, and a formatter dry-run over the tree should then report no differences.